The headless tests for tallyquest-report have grown heavier than their coverage needs. The fixture wraps the shared test helpers in one-line aliases that add nothing, a scenario is written out twice with only names swapped, and a separate test compares the --help text against the manual page option by option, which ties the suite to how the manual is worded. I want the file trimmed to what it actually checks. It must still pin down that --help and --version exit with status 0, the exact version line, and where the report lands from a copied program.

Today the Headless fixture has a `write` that forwards to `tmp.write`, a static `read` that forwards to `readFile`, and two paths into `runShell`. `run` calls `runShell` itself with `dir + "/stderr.txt"`, and `sh` does exactly the same. A reader has to check each wrapper to learn that it adds nothing. I am dropping `read` and `write` and calling `readFile` and `tmp.write` directly. I am also routing `run` through `sh` so the stderr file is named in one place. With that, the `using tq::testing::runShell` declaration goes, and `sh` spells out the full name. One catch is that `snap` is a member initialised with `write(...)`. It has to become `tmp.write(...)`, and that works because `tmp` is declared before it.

The drift test for help versus the manual page does a lot of regex work. It matches options in both texts, compares exit-status sets, and requires an "examples:" block and a ".SH EXAMPLES" section. It is the only reason to read the manual page from the source tree. I am removing it. What I keep from it is the behaviour a user relies on. `--help` exits 0, and `--version` exits 0 and prints "tallyquest-report " followed by TQ_VERSION and a newline. I am moving those checks into UsageErrorAndStreams next to the usage-error check and extending that test's comment to match. The version check used to go through `std::system`, and it now goes through `sh` like everything else, so a failure leaves its error output in the test folder. The Windows-program test loses its --help assertion along the same lines and is renamed to speak of --version only. Its check for the one-line, status-1 run without a display stays.

ReportGoesBesideTheProgramOrIntoTheCurrentFolder runs the same sequence twice. It runs from `cwd`, checks that the report exists in one folder and not the other, and checks that stderr names the path. I am turning it into a loop over triples of name, target folder and other folder, using `std::array<std::string, 3>` with a structured binding, which needs `<array>`. The ordering matters. The root check with GTEST_SKIP must fire only before the "Installed" pass, so "Own" is still checked when running as root, as before. The `stick` folder is set to 0755 for "Own" and 0555 for "Installed". It is restored to 0755 right after the run and before any ASSERT, so an early return never leaves a read-only folder behind for TempDir cleanup.

There is a subtle literal in ReportNameFolderAndMessageAreExact. The expected text "Gr&uuml;" followed by byte 0xDF and then "e" was split into two adjacent string literals. That split exists because `\xDFe` would swallow the `e` as another hex digit. The split got reformatted across lines in an ugly way. Writing the byte as the octal escape `\337` solves the same problem in one literal, since octal escapes stop after three digits and `e` is not an octal digit anyway.

Other test files are being trimmed in the same spirit, so this is not a one-off. The `<regex>` include should probably stay, because the flush-order test still uses `std::smatch`. I still need to check that nothing else in this file relies on the removed wrappers.

No new test is needed. The point is that every surviving assertion still runs against the same expectations. UsageErrorAndStreams now pins the 0 status of --help, the 0 status of --version and its exact output. The location test still pins both the folder beside the program and the fallback to the current folder, and it still pins the "saved on" path in the message.